Grids that allow several rows to be selected have no test showing how Ctrl-click and Shift-click behave. The wanted behaviour needs pinning down: which rows end up selected, that the last-clicked row becomes the dataset's current row, and that moving the dataset itself selects only that row. Tearing down a shown grid should also not go wrong.

Right now nothing exercises multi-select with real mouse clicks. A test should drive it through the viewport. Click row 1, Ctrl-click row 3, then Shift-click row 5, and expect the menu's selectedRows to be 1, 3, 4, 5 with the current row at 5. Then Ctrl-click row 4 and expect it to drop out, leaving 1, 3, 5 with the current row at 4. Finally, calling table.first() should collapse the selection to row 0 alone. The test needs the window exposed first, or the clicks land nowhere.

Showing grids and destroying them brings in teardown paths that are probably fragile. GridLink installs its Hide filter on view_->window(). When the view is its own window, its destructor hides it after it has stopped being a view. I would skip the filter in that case and let the link's destructor save the layout.

Both event filters compare `watched` with a typed pointer before checking the event type. I would test the type first, since a half-destroyed view is no longer a QTableView to compare with.

GridMenu's raw menu_ can outlive the QMenu. It should become a QPointer and be checked before popup.